When the game sits in a folder that other users can write, such as a shared 0777 directory, the client still writes the player's static.ini there. Another user could replace that file or put a link in its place. The player's identity should then be written only to the player's own configuration folder, while the file beside the program is still read.

Today the single-argument `LocateConfigFiles` treats the executable's folder as writable whenever it is non-empty and `access(W_OK)` succeeds. A world- or group-writable folder passes that check. So the writes land beside the program, in a place where someone else can swap static.ini or plant a symlink to the player's .profile. I want a stricter helper that uses `stat` on the folder. The path must exist and be a directory. Its owner must be this user or root. It must not be writable by group or others unless the sticky bit is set, since that bit keeps each user's files their own. Only after those checks does `access` decide. This keeps the existing split into a written path and a packaged path: a folder that fails the check simply becomes the packaged source.

Some edge cases need care. A sticky 01777 folder owned by another user still fails, because the owner test comes first. A missing folder or a `stat` failure also counts as not taking writes. The header comment for `ConfigFiles` and the single-argument `LocateConfigFiles` has to describe the new rule. I will also declare the helper so it can be tested directly. `ProfileFile::Save` also changes: it refuses to write through another user's link and creates new files as 0600. Tests should cover a table of modes and owners (own, private, sticky, group-writable, world-writable, another user's). For each case, they should check where writes go, that the values beside the program are still read, and that a link planted in a shared folder leaves its target untouched.